Starting a new tree or quitting now throws away unsaved work without warning. Kvistra should ask "Vil du gemme ændringerne i træet?" and offer Gem, Gem ikke and Fortryd. The GUI test scripts must also be able to answer that question by button caption, so tests that start a new tree keep working.

The test helper's DialogScript decides which scripted step a dialog belongs to through nameOf. Right now any QMessageBox is called "message", whatever its object name. The new save-changes question is a QMessageBox, and the host gives it the object name "saveChangesBox". With the current rule it would be treated like a plain notice, so a step meant for acknowledgeMessage could swallow it by mistake. I'll narrow the rule so that only message boxes with an empty object name count as "message". Named boxes then go by their object name, just like other dialogs, and existing acknowledgeMessage steps are unaffected.

Next I'll add answerSaveChanges(answer). It looks through the box's buttons and clicks the one whose text exactly matches the caption. If nothing matches, it rejects the dialog and reports "no button" plus the caption, so the test fails instead of hanging. Matching on the caption fits how the box is built, since it uses custom-role buttons rather than standard ones. The probability test that triggers NewThreeBranchingTree has to run under such a script, answering "Gem ikke", and must check that the script finished.